When a flood of datagrams arrives, a known user's ping sits in the hand-over queue behind everything else. It can wait long or be dropped, so live users look gone. Pings from known users should be handed to the window's thread ahead of the backlog, without letting a flood grow the queue without bound.

Today DatagramQueue keeps one FIFO deque, mItems, bounded by a record count and a byte total. take() always returns the oldest entry. During a storm of log-ins, a known user's ping has to wait behind every earlier datagram. I want a second deque, mUrgent, that take() drains first. push gets an urgent flag, and it defaults to false so existing callers keep working. The transport can then mark pings from known sources. Item also gets an answered flag, so the dispatcher can tell that the reader already replied.

A separate lane is simpler than a priority queue and keeps FIFO order inside each class. I share the records and bytes limits across both lanes, so the total held stays bounded, and size() and the peak count both lanes. The urgent lane is capped at kUrgentRecords. Once the lane is full, a push marked urgent falls back to the ordinary lane rather than being refused. clear() must empty both lanes. Tests should check that urgent items come out first, that overflow past the cap goes to the normal lane, that the shared limits still drop datagrams, and that take() reports idle only when both lanes are empty.